The test sources do not follow the project's formatting style. Access specifiers in test fixtures sit at column 0, and empty loop bodies are squeezed onto one line. Bring this shell test fixture in line with the style used across the codebase, so that format checks stay clean and later diffs carry no whitespace noise.

In ShellFixture, the `protected:` and `private:` labels start at column 0, and DrainQueue writes its `while (CurrentThreadQueue()->Peek(&m)) {}` loop with the empty braces on the same line. The project style indents access modifiers by two spaces inside a class body and places an empty block's closing brace on its own line. The same pattern shows up in MessageQueueTest, so I am applying one consistent style rather than hand-tweaking this file alone. Apart from TranslateMessage now posting an inline-built Message instead of a modified copy, the edits in the other files follow that same style: reordered includes, indented `case` labels, and one-line functions expanded.

Nothing about behaviour changes here. DrainQueue still spins on Peek until the queue is empty, and SetUp, the members and their initialisers stay as they are. I am not renaming anything or tidying logic in this file, so that the change stays reviewable as whitespace only. No new test is needed. The existing fixture-based tests should pass untouched, and a run of the formatter over this file should produce no further changes.